The photometry tolerance check treats the brightness-to-rate conversion as counts per second. It is really a rate relative to the photometer's base count per tick. Expected star counts therefore ignore the configured base count and timer wait, and the allowed magnitude error comes out wrong. Expected counts should follow the photometer settings.

Today CountRate returns 10^((magnitude − baseMagnitude)/−2.5). The header comment calls that "counts per second", but it is only a ratio. The photometer scales it by its base count on every tick, and it ticks once per timer wait. The group check multiplies CountRate by the integration seconds and then adds sky counts built from "sky_rate". It then feeds both into CountingMagnitudeError. So the star term is in the wrong units whenever photometerBaseCount or photometerTimerWait differ from the values that would make the ratio equal true counts per second.

I'll keep CountRate as the dimensionless rate, since other code probably relies on it, and correct its comment. Next to it I'll add CountsPerSecond, which takes the OptsRec. It multiplies photometerBaseCount by 1000 divided by the timer wait, and by the rate. The timer wait is clamped to at least 1 so a zero or negative setting can't divide by zero. The group check then calls CountsPerSecond with keys.opts(). A test should check that doubling the base count doubles the result and that halving the timer wait doubles it. It should also check that a zero wait does not divide by zero.